The main window (TForm_Skenbrus) has become a grab-bag. Its widgets, menu actions and file and study commands are all public members that tests reach into directly. The file and study commands are being moved out of the window, and its controls are no longer exposed as public data members. The study-dialog test should keep checking the same behaviour through what the window still offers.

The test MenuItemsFollowTheCompletenessCheck currently looks up the floor study and screen-height study actions by object name with findChild. It asserts that they are non-null. Then it reads form.Meny_Resultat directly and calls form.openStartupFile on the window. Once the window gives the study actions to a separate study-commands object and the file operations to a file-commands object, two of those calls stop compiling: the Meny_Resultat member access and openStartupFile on the form. I'm giving the window accessors studyCommands() and fileCommands(). The test will take the actions from studyCommands(), so the separate null-check on the looked-up actions goes away. It will open the example through fileCommands().openStartupFile. The Resultat menu has no public member now, so I'll find it as a QMenu by its object name "Meny_Resultat", as the other test fixtures do.

The test needs the headers for both command classes. What it checks stays the same. The floors action must sit in the Resultat menu and be disabled for a new project. After kExample opens, both the floors and the screen actions must be enabled. The other test files need the same move from member fields to accessor calls.